The chat and generate wrappers each spell out the whole call to the Ollama client inline: the client's model, the payload, stream off, and the client's keep-alive, wrapped in a lambda and passed to the failure-translating helper. The shared part (model, no streaming, keep-alive, error translation) is repeated in both, so the two can drift apart, and any new request kind would copy it a third time. I want each wrapper to state only what is specific to its request, with the common request behaviour defined once. What callers see must not change: same arguments sent, same results, same translated errors.

Today `guarded` is a template that takes a callable, runs it, and turns any exception matching `request_failures()` into the package's own error. Both `chat` and `generate` pass a lambda that calls `self._client.chat` or `.generate` with `model=self.model`, `stream=False`, `keep_alive=self._keep_alive`, and their own fields. Every caller repeats those three arguments, and the callable indirection exists only for that.

I'll replace it with a plain function, `request(self, operation, fields)`. It builds a kwargs dict with the model first, merges in the caller's fields, and then sets `stream` and `keep_alive`. After that it looks up `operation` on `_client`, calls it with those kwargs, and keeps the same try/catch translation. A template is no longer needed because every request has the same shape: a method name plus keyword fields. Keeping the lambda and only wrapping the constant kwargs would still leave each caller repeating the full call, so I'm not doing that. `stream` and `keep_alive` are set after the merge, so a caller's fields can never override them. `model` is set before the merge, so in principle fields could replace it, but neither caller passes one. For the merge I use `PyDict_Update` directly and throw `error_already_set` if it fails.

The edge cases are the defaulting rules, and they must stay exactly as they are. In `chat`, tools that are None or an empty list become None. In `generate`, options that are None or empty become an empty dict. The ternaries need an explicit `py::object(...)` on the default branch so their types agree. The argument checks through `qv::require` still run before any request is built.

Tests should check three things. First, the client receives model, messages or prompt, tools or options, `stream=False` and the client's keep-alive, with the None and empty defaults mapped as before. Second, a `ResponseError` or transport failure still comes back as the translated error. Third, generate still returns `model_dump()`. The record-definition cleanup in the other file is independent, but the record tests should confirm that `ToolCall` and `LLMResponse` keep their fields and docstrings.